Reading an IAR project walks every group and file element, and for each one it first collects the name, exclusion list and per-configuration settings into a temporary holder. It then copies or moves those values again into the group or file record it appends to the project content. This runs once per file, so large projects pay for an extra object and an extra round of moves on every item. I want the group and file records filled in directly while the children are read. The parsed result must stay exactly the same.

Today readItemParts takes an element and the ItemTags, walks its children once, and returns an ItemParts. The first "name" child gives the trimmed name, each "configuration" child adds an IarOwnSettings to ownSettings, and the first "excluded" child gives excludedFrom. Both callbacks in readGroupsAndFiles then build an IarGroup or IarFile with a braced initializer from the moved fields plus parent or group. The struct only exists to ferry those three fields, and the comment already points out that this runs for every file.

My plan is to have readItemParts write into the target record itself. Each callback emplaces a default IarGroup or IarFile, sets parent or group, and hands the reference to readItemParts. I could give readItemParts two overloads or a shared base type, but the base type would touch IarGroup and IarFile. A small template over the item type is enough, because both already have members called name, excludedFrom and ownSettings; the old braced initializers fill those same fields. Making it generic removes ItemParts entirely and needs no change to the record types.

A few details need care. emplace_back needs both types to be default-constructible, and since they are aggregate-initialized today that probably already holds, but I should confirm. The group callback returns content.groups.size() - 1, and after emplace_back that is still the new group's index. readItemParts gets a reference into content.groups, so I must not add anything to that vector while the reference is live. The walk only appends after the callback returns, so this is fine, though walkIarGroups should be checked to be sure it does not recurse from inside the callback. If an element has no name child, the name stays empty as before. The first-wins rule for "name" and "excluded" is kept.

Existing tests on parsed groups and files should pass unchanged. A test should pin down that a group's parent and a file's group index are correct. It should also cover a file with several configurations, duplicate "name" and "excluded" children where the first one wins, and an item with no name.